The benchmark for the FEFF-style EXAFS model reports one number for the model, from parsing feff.inp through producing both file texts. That number is wall time. On our shared machine it also counts time spent waiting for a core, so it is noisy and overstates the work. It also does not say where the time goes. I want the in-process figure to measure processor time. I also want it broken down into reading the input, the path sum, and building the two output texts, with the byte count of those texts. The whole-program and /bin/true figures should stay wall plus cpu.

Today `median_ms` times each call with `std::chrono::steady_clock`, which is wall time, and returns the median of `runs` samples. It is used twice. Once for the in-process model run of 200 iterations, which parses the input, selects the cluster, sums paths and formats both files. Once inside `time_program`, which wraps `run_in` to time starting the child program, while `run_in` separately returns the child's cpu time. So the model figure is wall time on a machine where other jobs compete for cores. Any scheduling delay lands in the median, and one lumped number gives no hint which stage dominates.

For work done on this thread, the right clock is per-thread processor time, `CLOCK_THREAD_CPUTIME_ID`. For the child-process case, wall time is still what I want, because the parent mostly sits in a wait and its thread cpu time would be close to zero. So I'll make the clock a parameter of `median_ms`, defaulting to the thread cpu clock, and have `time_program` pass `CLOCK_MONOTONIC` explicitly. Since both clocks go through `clock_gettime`, I'll add a small `now_ms(clockid_t)` helper that converts a `timespec` to milliseconds and drop `<chrono>` for `<ctime>`. I could keep chrono for the wall case and use clock_gettime only for cpu, but one code path through one helper is simpler and keeps the two measurements comparable. I'll also rewrite the comment so it explains why each clock is used.

For the breakdown I'll time each stage on its own, 200 runs each. Parsing is timed as `parse_feff_input(text)` assigned into a `FeffInput`. The cluster is then selected once outside any timer, and `exafs_spectrum(cluster, input)` is timed into `rows`. The file texts are timed as `chi_dat_text` plus `xmu_dat_text` over a `RunSummary` with an edge energy set. I'll record the combined size of the two texts so the output shows how much text is produced, and so the calls cannot be treated as dead work.

Cluster selection is not timed on its own, so the three parts need not add up exactly to the model total. The labels say "of which", which is honest about that. I'll run these stage timings before the full model loop. The model loop then runs on a warmed-up processor, like the parts measured before it. I'll note that in a comment so nobody reorders them.

The report gains a header saying the figures are processor time, median of 200 runs. Under it go the model total and the three indented sub-lines. The whole-program and baseline lines keep their wall/cpu format. Nothing else in the file needs to change. Callers of `median_ms` other than these probably do not exist, but the default argument keeps any that do compiling.

There is no test harness here beyond the benchmark itself. What matters is that the numbers come out sensible. Each part should be no larger than the model total. The byte count should be nonzero. The "no result files!" marker should stay absent. The whole-program wall time should still exceed its cpu figure, which shows the monotonic clock reached `time_program`.